There is no way to carry an older installation's data into a freshly installed one. Users who have years of Paradox tables in an old data folder need a command-line option (`--migrate FOLDER`) that takes those tables over in one step, all or nothing, and reports what came across per table.

Today the Options struct in this command-line header has switches for init, backup, restore, export and import, but nothing that reads an old installation's Paradox tables. Import only covers the taj.txt and tajj.txt text files, so references, employers and reports from an old setup cannot be brought over. I'm adding a QString `migrate` to Options, holding the folder, and declaring `migrate(options, out, err)` next to `importPersons`. That matches how every other batch action is exposed. The actual work belongs in a separate migration class. The command-line function only opens the context, prints the per-table lines, and on failure prints the error plus a note that the installation is unchanged.

The folder also has to make `isBatch` true. Otherwise the window would open instead of the batch run. The option also needs its own help entry. Tests should pin down a few cases:
- A missing folder is refused.
- A target that already has employers, persons or reports is refused.
- A failed table leaves the database untouched.
- The exit code is 0 on success and 1 on failure.